The OpenCV comparison benchmarks for fits and polygon measures are hard to read as pairs. Two entries are called just "opencv" even though one is an L2 line fit and the other a Huber fit, which is not the same job as our RANSAC. The floors (twopasses, hypot) are not explained. OpenCV may also run with several threads while our library uses one, so the timings are not like for like. The area benchmark only covers float vertices, although OpenCV users usually pass integer pixel polygons. The names and the set-up should make each comparison honest and easy to pair.

Right now the file registers its benchmarks with BENCHMARK and ends with BENCHMARK_MAIN. The names follow <operation>/<size>/<side>. scripts/bench_table.py probably pairs entries by the last part, the side. The line fit against cv::fitLine and the Huber fit in ransacOpenCvHuber are both called "opencv", which hides what each peer actually computes. A reader of the table would think the RANSAC row compares two RANSACs. Renaming those sides to opencv_l2 and opencv_huber says what they are. The operation and size stay the same, so the pairing still works, as long as the script treats any side other than "ours" as a peer. I still need to check that in the script. The header comment should state the naming scheme and explain that twopasses and hypot are floors, not libraries.

The threading is the second problem. OpenCV may parallelise some calls internally, and our library runs on one thread. To keep the pairs fair, I call cv::setNumThreads(1) before any benchmark runs. For that I need my own main in place of BENCHMARK_MAIN. It initialises benchmark and returns 1 on unrecognised arguments, then runs the benchmarks and shuts down. That is what BENCHMARK_MAIN does, and the region and perimeter benchmark files use the same pattern with the same comment. setNumThreads is declared in opencv2/core.hpp, so I include it directly rather than rely on imgproc pulling it in.

The area comparison currently uses only the floating-point star. cv::contourArea has a separate path for integer points, and pixel polygons are the common OpenCV case. So I add a second case built from the same star(1000, 512, 512, 500, 250) with each vertex truncated by std::trunc. Our side gets those values as TavPoint, and OpenCV gets them as cv::Point, cast to int. After truncation the cast is exact, so both sides see the same polygon. Truncation can make neighbouring vertices equal. That only adds zero-length edges and changes neither side's result in a way that matters for timing. I name the size "1000int", which keeps the operation "area" and lets the script pair the case separately from "area/1000".

I considered registering the new area case with Args or templates. Two small functions next to the existing areaOurs and areaOpenCv fit the file's style better. The file already uses explicit Name calls, so the lambda-per-case loop the other files now use is not needed here. The remaining change is cosmetic: I wrap the long polygonIsPointInside loop in insideOurs onto two lines.

Edge cases are few. The integer star must be built outside the timed loop, as the float one is, so that only contourArea and polygonArea are measured. The benchmark library's own argument flags must still pass through Initialize before the unrecognised-argument check.

There is no unit test for benchmark names. What I should check is that running the binary lists linefit/1000000/opencv_l2, ransac/2000/opencv_huber, area/1000int/ours and area/1000int/opencv, and that bench_table.py pairs each of them with its "ours" entry. If the script hard-codes the side "opencv", it needs a look so that the new side names still pair.